Several of our test sources have lines that run past the project's column limit: long assertion messages built with <<, ternary assignments, class declarations with more than one base, and a multi-line macro. They are hard to read in side-by-side review and they trip the formatter check. Rewrap these lines to fit, leaving the tests' behaviour untouched.

In this file the tests for quitting from outside the game are fine in substance, but a few statements are too long. These are the `unchanged` ternary inside the `waitForPicture` predicate, the `ASSERT_GE(unchanged, 2)` message chain with `game_->keep(last, "a-held")` and `game_->diagnose()`, the `QuitByCloseButton` declaration that inherits from both `QuitFromOutside` and `WithParamInterface<CloseCase>`, and the `EXPECT_EQ(SIGTERM, end.signal)` message. None of them needs a logic change. I want the layout the formatter produces, not a hand-picked one, so the check stays quiet later. That means a long assignment breaks after `=` and its right-hand side goes on a continuation indent. Streamed messages break before a `<<` and stay aligned under the first one. Each base class gets its own line, aligned.

The same treatment applies across the other test files: argument lists, `EXPECT_*` calls whose lambda or vector literal overflows, the `kBatches` and `kPainters` initialisers, and the `EXPECT_COLOUR` macro. In that macro every continuation backslash must survive and stay aligned, or it stops being one macro. String literals must not be split. Every token must stay the same and in the same order, since this is whitespace only. There is nothing new to test. The suite should build and give the same results, and a formatter dry run over these files should report no changes.